Every time a folder is opened, or the grid is shown again after a change of cell size, each thumbnail is decoded and scaled again from its JPEG. Large folders pay that full cost on every visit. The browser should keep what it has already made in a private thumbnail cache, so that later loads of the same pictures come up quickly and take less processor time.

This header exposes MakeThumbnailImage. It opens a JPEG, decodes it at a reduced size or uses the embedded thumbnail, then scales the result to the cell. None of the intermediate work leaves the function. A caching layer can only keep the final QImage, and that image is tied to one cell size, so a change of columns would force a full decode again. I want the cache to keep the decoded image from before the final scaling, together with the picture's size and whether it came from the embedded thumbnail. To do that I add a variant that fills a ThumbnailDecode struct and leaves the old entry point as it is. I also expose the two steps that follow a decode, ThumbnailSize and ThumbnailOfDecoded, so a cached decode can be turned into a thumbnail for a new cell without repeating the scaling rules. I prefer this to copying the logic into the cache.

Edge cases: when nothing was decoded, Decoded stays null, and ThumbnailOfDecoded must return Unreadable for a null image. When the sizes are equal, no rescale happens. The main window has to build the cache and wrap the maker, and the bench needs a no-cache switch. Tests should check that the keeping variant gives exactly the same thumbnail as MakeThumbnailImage, and that a re-scaled decode matches a fresh make for a different cell.